The acquisition's header is still tied to the card owner and to adcserve's own threading layer. The card is now reached through the converter thread, and locks and wakes come from the shared host threading header used by the tools. The acquisition should build against those instead, so the old system layer can shrink to sockets only.

Acquisition holds a CardOwner reference and takes it in its constructor. Its lock_ is a bare Mutex and its changed_ is a bare Wake, both from system.h. The card now sits behind a Converter, which the fuzzer already builds and starts in place of CardOwner. The Linux system file is becoming sockets-only: its Mutex, Wake and start_thread code is coming out. So this header has to include converter.h and common/threads.h, hold a Converter&, and name host::Mutex and host::Wake explicitly. It should not keep a local alias or a shim header, because that would keep the old layer alive.

The comment at the top should say the schedule is the tools' schedule and that readings go through the converter thread. run_main, the row buffer and the plan stay as they are. The .cpp probably still calls start_thread unqualified and needs checking against common/threads.h. A test should build an Acquisition on a started Converter with the made-up card, run a short schedule, and fetch the rows. It should also check that destroying a running acquisition aborts cleanly.